The text editor window's File > "Send..." only works when whoever opens the editor hands it a mail callback. Until then the item stays disabled, and nothing supplies that callback. The main window is starting to open archive files in the editor (Edit Text from the menus, the toolbar and F7), so "Send..." should work from the editor itself. When a file was opened from an archive, "Send..." should mail that archive as it sits in its folder, not the text being edited. It should go through the desktop's mail program by default, and tests should be able to put a fake mail system in its place. If the user closes the message without sending it, nothing should be reported.

Right now TTextEdit exposes a public std::function, SendArchive, and Send1Click simply calls it when it is set. Both the File menu's aboutToShow handler and Edit1Click enable "Send1" from bool(SendArchive). The editor has no idea which archive it belongs to or how to mail anything, so the whole feature depends on the owner wiring up a callback. The main window is about to create a TTextEdit and route EditText1, EditText2 and EditTextBut to it. That makes this the right moment to let the editor do the sending itself, rather than giving the main window another closure to maintain.

I'll replace the callback with a plain QString, ArchiveFile, which the owner sets when it opens a file from an archive. Empty means the item is disabled. Both enabling spots switch to !ArchiveFile.isEmpty(). Send1Click returns early when the string is empty, shows a TWaitCursor, sets the attachment list of a TMailMessage to that one path via PathFromQt, and calls Send. A user abort throws EMapiUserAbort, which I catch and drop because closing the message unsent is not an error. Other exceptions pass through to the caller. I attach the archive path and not the editor's buffer because the command is meant to mail the archive.

For the default mail system, the constructor builds its own TLinuxProcessRunner and a TXdgMail from it. The TXdgMailConfig's keepWaiting calls QCoreApplication::processEvents and returns true, so the window keeps repainting while the mail program takes the message. The runner and the mail object live in unique_ptr members, declared before MailMessage1 so that the message is destroyed before the mail system it refers to. SetMailSystem replaces MailMessage1 with a message bound to a caller-supplied IMailSystem, which is how tests inject a fake. After that call the desktop mail objects stay allocated but go unused. The header needs the Mail, MailMessage and Processes includes plus memory.

Tests should check four things. With ArchiveFile empty, Send1 is disabled and triggering it sends nothing. With ArchiveFile set and a fake mail system installed, Send produces exactly one attachment equal to that path, regardless of what is in the editor. A fake that throws EMapiUserAbort produces no message and no exception. The menu's enabled state follows ArchiveFile when the File menu is about to show.